On a shared store, removing a supplier can fail outright when its transaction hits a transient conflict or a dropped connection, even though trying again would succeed. Supplier removal should recover from these failures the way other writes to the shared store now do, rather than failing the user.

Today Suppliers::remove looks the supplier up, opens a Transaction, deletes its ledger rows from importTable() by Code, deletes the supplier from companyTable() by Num, and commits. The transaction is run only once, so any transient failure, such as a serialization conflict or a lost connection, goes straight back to the caller. The other store classes are moving their write transactions inside withRetries from the RetriedTransaction header, and supplier removal should match them.

I keep the find() outside the retried block, because the lookup is not part of the write and its failure should return at once. Everything from opening the Transaction through to commit moves into the lambda, so each attempt gets a fresh transaction and redoes both deletes together. The ledger rows and the supplier row therefore still go or stay as a pair. The early return of transaction.commit() when the transaction is not active stays as it is. The lambda returns Status on every path. A test should check that a removal that fails transiently once is then completed, with both tables cleared.